When a control is created and then given its range, value and activation, the toolbox redraws it after each step. The user sees it flicker through intermediate states before it settles. These redraws should be held back so the control is drawn once, as it ends up. Holding them must never lose or reorder drawing. A held redraw has to land before anything else changes how or where a control draws, or before any other drawing happens, so the window always looks as it would have without the hold.

Today Redraw calls Draw1Control right away whenever a control is live, effectively visible and in a valid window. Every setter that redraws therefore paints immediately. Once Redraw can defer through HoldRedraw, a pending redraw becomes state that other operations can invalidate. Suppose a held control is later moved by SetControlBounds, hidden by SetControlVisibility, re-embedded, greyed, or destroyed. The flush would then paint it somewhere or somehow it would never have been painted. It might also paint a control that no longer exists. Draws of other controls, whether through Draw1Control, DrawControls, UpdateControls or DrawControlInCurrentPort, could also end up layered in the wrong order relative to the held one.

I could try to patch up the held list inside each mutator, for example by dropping entries for destroyed controls or recomputing areas on a bounds change. That spreads hold-specific logic everywhere and is easy to get subtly wrong. The simpler rule is to call DrawHeldControls(c->window) at the top of every operation that changes how or where a control draws without drawing it, or that draws another control. This affects DestroyTree before any subtree goes, SetControlGrayscaleLook, EmbedControl after its validity checks, SetControlVisibility only when the visibility actually changes, SetControlBounds, and SetControlColorProc in another file. In DestroyTree the flush also runs on each recursive call, but after the first call nothing should be left to flush.

Tests should cover several cases. A held control that is then moved or hidden should show its old appearance first, then the new state. Destroying a held control must not leave a stale entry or draw a dead one. A held control should be drawn before a sibling drawn with Draw1Control. With no hold active, behaviour should not change.